The display server refresh test checks that the drawn frame counter has advanced by reading three hard-coded pixel positions. If the counter's encoding changes, such as the number of bits or the block width, the check can give a false pass or a false failure. The test should follow the real counter layout.

The test in DisplayTest.ServerRefreshesTheSinkUntilDeleted waits for at least five frames. It then asserts that grey.At(0, 0) + grey.At(8, 0) + grey.At(16, 0) is nonzero. That bakes in two assumptions: the counter is three bits wide, and each bit occupies an 8-pixel block. Those are the renderer's details, so the test silently drifts if they change. With more bits, a frame number whose only set bits are higher up would read as zero and fail the test.

I'll loop over quar::kCounterBits and sample at bit * quar::kCounterBlock on row 0, summing the pixels. The check stays "some bit is set", not an exact frame value, because the frame drawn last is racing with our read. Both constants probably still need exposing from the renderer's header if they aren't already. The frame count wait and the suspend/resume calls stay as they are.